When a planar dial is drawn, each family that follows the hour lines samples them afresh: the apparent hour lines, the lines to the foot point, the mean-time lines and the analemma. Each also computes the sun of the sampled days again. For one construction, the same hour line is therefore computed more than once with identical results. The wanted outcome is that one planar construction samples each hour line once and reuses it, with the drawing unchanged.

Today, SampleHourLine projects the sun for a given hour over days 171..365 (apparent) or 1..363 (mean). It takes an optional SunDays so the sun of each day can be cached. TraceHourLines builds its own SunDays per call. TraceFootPointLines builds another and resamples every apparent hour line that TraceHourLines already produced. TraceAnalemma probably samples a mean-time line again too. Sharing only the SunDays would save the sun computations but still redo the projections. So I want a store that keeps the finished sample vectors per line and owns one SunDays for all of them.

The store is keyed by hour, mean flag and model.options.ApparentAtSite. That option changes the longitude reference, so it must be part of the key. The setup is not part of the key, so the store is only valid for the one setup it was made for. I'll state this in the comment and let PlanarConstruction own it. It is created in PreparePlanarConstruction right after MakePlanarSetup and held by shared_ptr, so copies of the construction share it. TracePlanarFamily passes it to the hour, mean, analemma and foot-point families. Each trace function still accepts nullptr and then uses a local store, so other callers keep working.

Hours are exact doubles taken from the same HourLineValues list, so equal keys should match. Tests should check that the lines from the store equal a direct SampleHourLine call, and that the drawings are identical with and without a shared store.